When a direct write of the Modbus map and timers is stopped part-way, the stop question only gives the write's general wording. It should say, before each map request, how far the map got, and keep the rest of the write's context around it. That includes the unit's points, that the timers were not sent, and what else was not sent.

In WriteDirect I set the whole write's stop wording through FlowNowLeavesIfStopped with ConfigPart::ModbusMapAndTimers, then call modbusList_.UploadToUnit(). Inside the upload, mapIfStopped returns early whenever FlowIsHeld(), so during an opened file's write the question never reflects the map's progress. Dropping that early return alone would replace the whole-write text with the bare map text, losing the points and timers parts. So I'll let WriteDirect hand the list a function, SetStopWordsWithin, that wraps the map's words in the configuration-write text, using unitholds::Lines with "The timers were not sent." after the map. mapIfStopped then speaks even when held, through that wrapper.

The wrapper has to be cleared once the map upload ends, including when it throws a CommStatusError. A scope guard whose destructor resets it covers that, and it is gone before timers_.WriteToUnit. I capture directIsFile_ by value. The test should drive WriteDirect with a file and check that a map request's leftIfStopped is the full composed sentence.